The settings objects and their interfaces (IReportSettings, IModuleReportSettings, IReportSettingsEx) are held through std::shared_ptr today, so callers on the other side of a module boundary cannot hold them, count references on them, or ask one interface for another in the usual COM way. I want them to be reference-counted COM-style interfaces: each derives from IUnknown, has its own IID, and answers QueryInterface for its siblings and E_NOINTERFACE for unrelated ones. Main settings, fields, attachments and assistants should be passed the same way. The settings tests should follow, and there should be a test that each interface can be reached through any other.

Right now ReportSettings derives from IModuleReportSettings, IReportSettingsEx and std::enable_shared_from_this, and Create hands out a std::shared_ptr. GetAdditionalFields, GetAdditionalAttachments and GetAssistant also return shared pointers, to the concrete ReportFields and ReportAttachments and to IVxAssistant. The interfaces have virtual destructors and no IUnknown. So the lifetime lives in a control block that only C++ code built against the same standard library can share. Another module cannot use the interfaces, and nothing lets it get from one interface to another.

I could keep shared_ptr and add a hand-written QueryInterface beside it. But that gives two sources of truth for the lifetime. I'd rather move everything onto an intrusive count. The base library already offers a ComPtr with Adopt and Share, a ComObject template, and MakeCom. ReportSettings becomes ComObject<IModuleReportSettings, IReportSettingsEx>, which presumably supplies AddRef, Release and the QueryInterface table from the listed interfaces. The interfaces get IIDs and derive from IUnknown, and their own virtual destructors go away. Create uses Adopt on the fresh object, because the object starts with a count of one and Share would leak it. The main-settings global, SetMainSettings, Lookup's out parameter and the three shared-pointer F members all become ComPtr. The getters now return IReportFields and IReportAttachments interfaces instead of the concrete classes.

The test fixture follows. Main becomes a ComPtr, so reset() becomes Reset() and get() becomes Get(). The fake assistant has to be a real COM object so the loader can hand it back as a ComPtr<IVxAssistant>, so TFakeAssistant derives from base::ComObject<IVxAssistant> and is built with MakeCom.

std::static_pointer_cast has no counterpart here. I'll add a small Fake helper that static-casts the raw pointer and uses Share, which takes an extra reference. Adopt would be wrong there: it would steal the reference the returned ComPtr still owns, and the object would be freed twice. The loader lambda's return type changes to ComPtr<IVxAssistant>. The other tests keep their logic and only change spelling. The call with kernel32's handle folds onto one line.

The new test pins down the IUnknown contract, which shared_ptr never tested. From Main I query IID_IReportSettings. From that pointer I query IID_IReportSettingsEx and check that GetSelf returns Main.Get(), so both interfaces lead back to one object. From Ex I query IID_IModuleReportSettings. Each result is adopted, because QueryInterface already added a reference; adopting it makes sure the test releases it. IID_IReportFields must return E_NOINTERFACE, since the settings object is not a field list. And the fields object from GetAdditionalFields must hand out IID_IReportFieldsEx, which checks that the list objects follow the same rules. I'll also check GetSmtpPort equals 25 on the queried interface, so the pointer isn't just non-null but points at a working vtable.

The edge case I care most about is who owns each reference. Share in Fake is right, and so is Adopt after QueryInterface and after new. A wrong choice there would leak or double-free quietly under the tests. The fixture's TearDown still calls Reload and clears the main settings before resetting Main. With intrusive counts the object should go away when the last ComPtr lets go, as it did before. Other users of these interfaces, such as the pipeline's report object that derives from ReportSettings, still need a look to move off shared_ptr too.